When a plain-text document puts a title over a copyright line, for example "The Lamp Keepers' Manual" over "Copyright (C) 2001 …", the converter runs both lines together into one paragraph. The title and the notice should each keep their own line in the RTF output. A notice that ends with a comma, or that continues on the next line, should still join that next line. A line that starts "copyright" in lower case is ordinary prose and should keep flowing with the sentence above it.

The layout pass decides line by line whether a break ends a paragraph. An untyped title followed by an untyped copyright line looks like the start of a paragraph, so the break between them is lost. The title and the notice merge into one line of running text. Routines like KeepNameLines already hold certain lines in place, so I plan to add a similar KeepCopyrightLine that acts at the copyright line itself and labels it with a new LineRule::CopyrightUnderTitle.

The test for a notice has to be narrow. I require "Copyright" with a capital, then a blank, then a mark: "(C)", "(c)", the © sign in UTF-8 or Latin-1, or a digit for a year. The capital rule matters because prose can wrap so that a line starts "copyright 1996 …". The title must be untyped, must not already be laid out, must share the notice's indent, and must be the first line of its block, meaning the line before it is blank or missing. With those conditions I set kFlagParagraphEnd on the title. The notice ends its own paragraph too, unless its last character is a comma or a hyphen, or the next line starts in lower case. In those cases the notice carries on, for instance a long author list.

The routine needs a declaration in the header, and it still has to be wired into the classification sequence alongside the other Keep* calls. I also need a fixture, title-over-copyright.txt. The test should check the RTF directly. A title and a complete notice must each be followed by \par. A notice ending in a comma must not be, and neither must the line of prose above a line that opens with a lowercase "copyright". The test should also confirm that the notices on lines 2 and 11 get CopyrightUnderTitle.